Two gaps in how the briefcase engine updates its container. First, a caller that unloads entries and then removes them from the container has to do this as two separate runs. Between them the container is unlocked, so another program can start on it. Second, the rules a run follows are unclear or loose. This covers what happens when the disk is full, when someone else changes or replaces the container mid-run, how entry names are matched, and what happens to files that change while being read. The wanted outcome is that an unload plus removal is one uninterrupted run for everyone else. Each of these cases should end with a distinct, documented result code, leaving the container as it was.

The header comment describes the current replacement strategy. The new archive is written as an unnamed file beside the container and renamed over it. If that file system lacks room, the archive is built in the temporary folder and copied over the container. A failed copy leaves the archive there, with result 57. `ClearBriefcase` opens the old container, takes an exclusive lock on it and calls `createContainerAtomically`. It then closes the old file and restores the old permissions on the new one. Each run takes its lock on its own and drops it at the end. Nothing lets a caller keep the lock between an unload and the removal that follows.

The copy fallback rewrites the container in place, which is what the comment says the design avoids. So when there is no room beside the container, I end the run with 29 and leave the container untouched, dropping the temp-folder path. Replacement itself moves behind a shared `replaceWithEmpty`/`ContainerLock` layer in archive/replace.h. Symbolic links, hard links and the full-disk case are documented there once, not repeated here. A container changed by another program during the run keeps the new archive beside it under `keptArchivePath` and yields 58.

For the cross-run lock I add `HoldLock`, `RefreshLock` and `ReleaseLock`, keeping a `ContainerLock` in `engine.update.heldLock`. Re-locking per operation would bring back the gap, so the engine's own update, clear and configuration rewrites reuse the held lock. The lock carries over to the replacing container. Before acting, each run checks the container is still the locked file, unchanged in size and last-write time. If not, it returns 58 and changes nothing. A caller that sets the container's date itself must call `RefreshLock`, or the next run would see its own edit as foreign. `ClearBriefcase` goes through the same lock selection, so its result codes grow to include 23 and 58.

The comment also pins down name matching. Names match by exact bytes, or by the decoded listed name for Windows-1252 entries. The case-folding helper in the update code probably goes away with this. A file that changes while read, or whose path exceeds the bound, is skipped and reported in `notLoaded`, keeping its old entry, and the run ends with 28. Tests should cover:
- the held lock blocking a second program between runs (25);
- an outside change giving 58 with the container intact;
- a full disk giving 29;
- "Report.txt" and "report.txt" staying distinct.